The temporal synthesis kernel is the odd one out. It is a single free-standing global function pointer that the kernel-level selection overwrites and that tests reach into directly. Other parts of the filter keep their SIMD choices in a per-module kernel table filled for a kernel level. I want the temporal synthesis choice held the same way, so that every module's per-level kernels are found, chosen and swapped for test doubles in one consistent manner. The behaviour must not change: the same version is picked at each level, and results are identical.

Today `synthesize_level` is a mutable global of type `synthesize_level_fn`, declared in temporal/synthesize_level.h. `select_kernels(level)` assigns it along with the fields of the column table `t`. The wavelet property test calls it like a plain function to undo a band split. The kernel-selection test compares it against `synthesize_level_sse2`, `synthesize_level_avx2` and `synthesize_level_ref`. The spy test stores it, overwrites it with `spy_synthesize` and restores it in its destructor. It works, but the pointer is a lone global with its own header. Meanwhile the analysis code exposes a kernel table with a module-prefixed select function, now `analysis_select_kernels`. The CLI row conversion is gaining a `cli_kernels` table filled by `cli_select_kernels`. The temporal pointer is the one piece that does not follow that shape.

I'll move it into a temporal kernel table, reached as `temporal_kernels.synthesize_level`, declared in a temporal_kernels.h header that replaces synthesize_level.h. I'd rather not wrap it in a getter and setter. The spy test needs to swap the pointer and put it back, and a plain struct field keeps that a direct assignment, exactly as with the other tables. Keeping the field name `synthesize_level` means call sites change only by the table prefix. The function type `synthesize_level_fn` stays as it is, so the spy's saved `real` pointer still has the right type.

The selection logic itself must not change. The SSE2 and SSE3 levels both still yield the SSE2 synthesis. The AVX2 path still yields the AVX2 version, and `simd_ref` still yields the scalar one. The kernel-selection test ends by calling `select_kernels(detect_simd_level())`, and the spy's destructor restores the saved pointer. Both matter because the table is process-wide state shared between tests. Every temporal caller that invokes the bare global probably needs the table prefix too, and each file that includes the old header must switch to the new one. I still need to search for those rather than assume I have them all.

For tests, the existing ones pin this down once they are retargeted at the table field. The selection test should check `temporal_kernels.synthesize_level` against the expected version at each level, alongside the `t` fields it already checks. The property test should call through the table, so the energy and round-trip checks exercise whatever kernel is selected. The spy test should show that the replacement is seen by the synthesis jobs and undone afterwards.